The benchmark source, and the form and fixture sources next to it, don't match the layout the project's formatter now produces. Short guarded statements are split over two lines. A one-statement function takes four lines. Several benchmark registration lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. I want these files brought into the formatter's current style so that formatting them again changes nothing. The benchmarks and the form must behave exactly as they do today.

The benchmark file is laid out in an older style. Every short guard puts its body on its own line: the role check in the model's `data`, the `DisplayFormat` assignment in `Grid`, the red-font check and the focus rectangle in `OwnerDraw`, the `QT_QPA_PLATFORM` default in `main`, and the `continue` in the summary loop. `Render` spreads a single `viewport.render(&image)` call over four lines. The `for (auto _ : state)` loops do the same with their one call. At the other extreme, four of the five `RegisterBenchmark(...)->Unit(benchmark::kMicrosecond)` lines run past the column limit. The `grid_page` one is shorter and fits. None of this is wrong as code. It just isn't what the formatter emits now.

The cause is probably a change in the formatter settings that the sources were never re-run against. The settings seem to allow short if statements, short loops and short functions on a single line. They also enforce a column limit that the long registration lines exceed. The sibling files show the same pattern: one-line guards in the form's validation methods and in `SituationColor`, a lambda in `BindDeliverySelection` that now fits on one line, and trailing comments and table columns whose alignment depends on the widest entry. So this is one mechanical pass over the tree, not a hand edit of a single file.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. For the long registration calls I'll take the formatter's choice, which is to break before `->Unit(...)`. I won't rename things or introduce a helper to shorten them. Keeping the pass purely about whitespace keeps it trivially reviewable and guarantees there is no change in behaviour.

There are a few edge cases to watch. Lines near the limit behave differently. The `grid_page` registration stays on one line while its siblings wrap, which looks inconsistent but is correct. In `BindDeliverySelection` one handler lambda collapses while the one after it stays multi-line for the same reason. In `ReportRuns` the outer `for` keeps its body on the next line, and only the inner `if` joins its statement. I should accept that nesting rather than force braces. The column tables in the fixture realign because the widest entry sets the padding, so every row except the one holding the widest entry shifts even though only spacing changes. The aligned trailing comments in `dtsPadraoStateChange` move for the same reason. That is expected, and I shouldn't try to trim it.

Beyond these files, any other source the formatter touches belongs in the same pass, so the tree ends up consistently formatted in one step. If there is a formatting check in the build or review tooling, it should pass afterwards, and I'll confirm that rather than assume it.

For verification, the signal is that nothing else changes. Everything must still compile without warnings. The benchmarks must register the same names, `baseline_paint`, `grid_paint`, `grid_owner_draw`, `baseline_page` and `grid_page`, for each size. The summary must still print its ratios. The form's tests must pass unchanged. Running the formatter a second time over the result must produce no edits. That idempotence is the real property to pin down, because it is what stops this churn from coming back.